The report saver currently takes the whole platform object, even though it only writes one file and asks the shell to open it. It should need only file access, so report code and its tests don't have to provide networking. The headers should also follow the board-to-grid directory rename.

Today SaveReport takes a Platform&. It ends each line from BuildReportLines with "\r\n", converts the text with Utf8ToCp1251, and writes kReportFile through platform.WriteFile. If the write fails, it throws ReportError naming the file; otherwise it calls platform.OpenWithShell. Only those two calls are ever used. Platform is being split: AnalysisContext now holds a Network&, and file writing plus shell opening belong to a separate Files interface. That interface is probably declared alongside Network in feed/network.h, which is why the header includes that file. I could keep passing Network and reach the file calls through it, but that would bring back the coupling the split is meant to remove. So SaveReport takes a Files& and nothing more.

The behaviour stays as the header comment describes it: Windows-1251 output, CR LF after every line, and no shell open when the write fails. The includes change from board/ to grid/. Every caller of SaveReport still needs a look to make sure it passes the Files object. A test should use a fake Files and check three things: the bytes written end each line with CRLF, a failed write throws ReportError with the file name, and OpenWithShell is not called after a failure.